Today a proof window can show one proof and nothing else. To judge two proofing setups against each other, the user has to switch settings back and forth. We want a compare mode for a proof window. It should show a second proof either side by side with the proof, with both panes sharing zoom and scroll, or as the left part of the split view. Each half needs a title naming its chain, such as "Compared: …" or "Proof: …". The proof-difference overlay also needs the colour-difference legend, even though that overlay has no button of its own.

The proof window's control class now has one image pane. It has `set_view_toggles(overlayButton, proofOff, split)`, which mirrors the overlay, proof-off and split buttons. The difference-map legend is tied to the overlay button, so an overlay that has no button, such as the difference between the proof and a second proof, cannot show its legend. There is also nowhere to put a second proof or to say which half is which. I'll add a defaulted `differenceLegend` parameter to `set_view_toggles`. Because it defaults to false, existing callers stay as they are. I prefer this to inventing a fake overlay button.

For the comparison itself I add `set_compare(leftTitle, rightTitle, sideBySide)`. Empty titles mean no comparison: there is no strip and only one pane. Otherwise a title strip of `kTitleStripHeight` (18) sits above the image. Side by side, a second `ImageScrollViewC1` sits left of the proof's pane, `kPaneGap` (8) apart, and the second proof is on the left. When it is not side by side, the titles label the split's left and right parts. The callers compose the titles through `compare_pane_title`. The panes have to stay in step, so I add a static `handle_pane_moved` callback: when one pane scrolls or zooms, the other follows. It must not loop, which probably needs a guard while it mirrors the move. The members `compare_view_`, `titles_`, `left_title_` and `right_title_` are null when no comparison is active. The getters expose all but `titles_` to the layout and to tests. `compare_view_` has to be torn down when leaving side by side, and `get_compare_view` then returns null.

The new Compare menu is disabled when no proof is open, and its item titles are string ids 2520 to 2523. Tests should pin down several things. Empty titles leave no strip and a null compare view. Side by side creates the pane and the titles. Leaving side by side drops the pane. Zooming or scrolling either pane moves the other to the same spot. The legend shows with `differenceLegend` even when `overlayButton` selects nothing.